Little-endian reads and writes in the fuzz and test support code are duplicated. There is a fuzz-only helper plus several hand-rolled shift-and-or expressions. The goal is for all of them to use the project's one shared byte-order code, so the byte layout of the file formats is defined in a single place.

Right now `board_state_seeds` walks the save-state regions after `STATE_HEADER_BYTES`. It reads each region's length with `fuzz_le32` on the four bytes at `at + 4` and adds 8 to get the region size. `fuzz_le32` lives in the fuzz support file and duplicates what the frontend's `byte_order.h` already offers. The same pattern is copied in the other fuzzers, in `fuzz_put_crc`, and in the test byte helpers. The thumbnail-size computation even inlines a 16-bit read by hand. I'll switch this call to `le_get_u32` and include `frontend/byte_order.h`. Once no caller is left, I'll drop `fuzz_le32` from the header and the source, rather than keeping it as a thin wrapper.

The result must be identical. `le_get_u32` is probably the same unsigned little-endian assembly, but I should confirm it reads bytes and not an aligned word. That matters because `a + at + 4` has no alignment guarantee. The loop bounds stay as they are. The existing seed and fuzz corpora make a good check: the region walk should give the same region starts before and after.